Formatting a whole number in binary, octal or hex always goes through a shared heap-backed string buffer, even for the common small values of at most 18 decimal digits. Small values should be formatted without touching the heap, with the same output as before.

Right now WholePieces strips leading zeros and then, for any non-decimal type, clears Buffers().integer and calls AppendWholeDigitsInBase, pointing pieces.integer at that string. Inside AppendWholeDigitsInBase, inputs of up to kChunkDigits (18) decimal digits already take a one-limb path, AppendSmallValueDigits. That path shifts digits into a local std::array<char, 64> but then appends them to the std::string. So the small case still costs a string write, and possibly an allocation, for no real reason. I'll lift that one-limb routine into the header as SmallWholeDigitsInBase. It writes into the tail of a caller-owned 64-char SmallDigitBuffer and returns a view into it. kMaxSmallDecimalDigits becomes the single source for the 18-digit limit, and kChunkDigits is defined from it.

AppendWholeDigitsInBase keeps its behaviour by appending that view. The buffer has to outlive the returned pieces, so AppendFormattedNumber declares it and passes it into WholePieces, which now takes the small path whenever the stripped integer fits. Zero still produces "0" through the do-while. Tests should cover 18 versus 19 digits at the boundary, 0, leading zeros, a value near 10^18 in binary (about 60 characters, under 64), and upper versus lower hex.